When the grid preview overlay on X11 is hidden, its lines do not always go away. Hiding it right after it is shown, before any cell has been previewed, can leave the grid lines drawn over the desktop. After a preview, the lines can also linger in parts of the screen away from the cells that were just previewed. Hiding should restore the whole desktop everywhere, in both translucent and shaped rendering, with no leftover line pixels or smoothed edges.

The test `LinesOverTheDesktopWhichNeverTurnsBlack` shows the grid and checks the rendering mode. It then drives selections and commits, and only after all that calls `overlay.hide()` and checks pixels. The band it probes runs across `lineY`, and for that band it samples at `cell(1, 0).x()`, which is inside the cell the preview covered. So the test only proves the lines vanish where the preview just was, and never right after the first show. The overlay probably clears or repaints only the region it last changed on hide, not the full extent of the lines it drew. That would leave stale lines in both of those cases.

I want the fix in the overlay's hide path so that the whole drawn area goes back to the desktop, whatever was shown last. I do not want a patch that widens the preview's dirty rectangle, which would still miss the case of a hide with no preview at all. Both `GetParam()` modes matter. With the translucent window the hidden contents must stop being composited. With the shaped window the shape must stop covering line pixels.

In the test, I compute `lines`, `lineX`, `middleY` and `lineY` once, right after the grid is confirmed. I hide at once and require `pixelBecomes(lineX, middleY, kDesktopColour)`, with a message saying the lines stay when hidden. The later hide keeps its ±6 offset sweep across the smoothed edges, but samples at `cell(0, 0).x()`, away from the preview just gone. The rest of the test, including showing it again above an unmanaged window, should still pass after that early hide.